Message link headers often name the same id more than once. In-Reply-To usually repeats the last reference, and References can list a message's own id or the same parent twice. Threading should treat a repeated link or a self-link exactly like a single link, and should not create extra joins or extra work because of it. Ids should still be compared exactly as they are written, so an id spelt with different letter case does not join anything. We need a test that locks this behaviour in.

Today the link tokenizer, linkTokens, collects every "<…>" token of the link text in order. It stores each one as an offset, a length and a hash, and it keeps repeats. So a reply whose References reads "<r@x> <reply@x>  <r@x>", with an In-Reply-To of "<r@x>", hands the build the root several times plus its own id. I'm changing it to addLinkTokens, which appends into a shared vector. Each token now carries its own pooled bytes, and a token whose hash and text already match one in the vector is dropped. That way In-Reply-To and References can feed one list without duplicates, and a message's id and the links to it share one copy through pooledBytes. Because QString pooling and byte pooling now work the same way, I'm moving both onto a small bounded Pool template. When the pool is full it scans for values that no record holds any more; it does the first scan at once, and after that only once per half-limit of values it has turned away.

The test should show that the reply lands in the root's thread even though its subject differs ("Other" versus "Plan"), with messages ordered root then reply. The self-link must not split or double anything. A message that links to "<R@x>" must stay on its own thread, which pins down exact, case-sensitive comparison. I feed the input out of order so the grouping is not relying on arrival order.